The tests and the main window write directly into loose namespace globals for rooms, project, parameter and serial settings. They reset them through a helper that has to list every variable. That makes state leaks between tests easy to miss. The shared values should be grouped per module and resettable as a whole. Each test file should follow along, including the load test's startOfLoad and asLoaded helpers.

Right now this test's startOfLoad calls resetSharedState and then sets M_房间::RoomCount to 10, matching what loadWindow does before reading the parameter file. asLoaded falls back to a bare kDefaultPassword that the parameter module defines. Since the shared settings are moving behind per-module accessors like M_房间::roomValues(), every direct write has to go through them. The reset helper header becomes the guard header with resetAllSharedValues. The main window's own copy of the default password goes away in favour of M_参数保存::kDefaultPassword, and this file qualifies that name the same way.

I keep the behaviour the same. startOfLoad still puts 10 rooms in place after a full reset. asLoaded still substitutes the default repeat count and password when the fields are empty or zero. That mirrors readSection1, which now writes through parameterValues(). The load test should keep pinning that an empty stored password comes back as the default, and that zero fields are defaulted after a round trip. Other test files that include the old header need the same update.